When a serial port exists but the user may not open it, the advice always says to join the owning group. That is wrong when the device's mode gives the group no read/write access, since joining does nothing. The advice should then name the owner and mode and suggest a fix that works. When a port is busy only because of a stale lock file that cannot be removed, the user should be told that too.

Today PortFacts records only the device's group for the NoPermission case. Every denied port is then described as "join this group", whatever the permission bits say. A device that is, say, owner-only (0600) leads the user into usermod and a re-login that change nothing. To tell the cases apart the facts need the owner's name and the mode bits next to the group. The Linux side can fill all three from one stat. I'll put a small GroupMayOpen() helper on the struct that checks both group read and write bits, (mode & 060) == 060. That way the description code doesn't repeat the bit test. A group with only read access still cannot open the port read-write, so both bits are required.

The InUse case gets similar treatment. The lock lookup now reports a stale lock it could not remove, and its reason, so PortFacts needs staleLock and staleWhy strings, empty when there is none. Tests should cover the following: mode 0660 gives the group advice, 0600 and 0640 give the owner-only line, a mix of both produces two lines, and the owner falls back to a numeric uid when there is no passwd entry.